Port selection logic currently depends on Qt check-box states and on which box object it was handed. It should instead work in terms of which port ("COM4" or "COM3") is not chosen, chosen, or the start-up fall-back. That way it stays independent of the widgets and can be tested without them.

Today `PortBox` derives from both `QCheckBox` and a `PortToggle` interface whose `State`/`SetState` pass `Qt::CheckState` straight through. `PortSelectionView` holds two `PortToggle` references, `Check1` for COM4 and `Check2` for COM3. `SelectPort` identifies a port by comparing the box's address against `view.Check1` and then looks up hard-coded settings and failure text. `OpenStartupPort` marks the fall-back by setting COM3 to `Qt::PartiallyChecked`. So the selection code has to know about Qt check states and object identity, and "indeterminate" only carries its meaning through a comment.

I will replace the interface with a three-value `PortMark` (NotChosen, Chosen, FellBack). The view becomes two functions, one that reads the mark for a port name and one that sets it. `SelectPort` then takes the port name, builds the settings and the "not available" text from it, and picks the other port from `ProgramPorts`. I prefer this to keeping a widget-facing interface keyed by box, because a box's text already names its port.

`PortBox` drops the inheritance and gains `Mark`/`SetMark`. These probably map NotChosen, Chosen and FellBack to unchecked, checked and indeterminate. `nextCheckState` keeps the click behaviour. Setting a mark may still fire the box's state-changed signal and re-enter `SelectPort`, but that call leaves the port alone unless the mark is Chosen.

The test fixture and the real window both need new wiring. They route by `text()` and connect each box so that `SelectPort` gets the box's text. Tests should pin down three things. After a fall-back, COM4 is NotChosen and COM3 is FellBack. When a chosen port fails to open, it is shown NotChosen with "COMx not available". The other port always ends up NotChosen.